When a rerun replaces an old second name with a hard link to its target, the name is first checked by making and then removing a trial link beside it, and only afterwards is the old name replaced. For a while the name does not exist, so a crash or a concurrent reader can find it missing. The name should be replaced by the hard link in one step, with no gap, and without the extra trial work.

Today `hard_link_allowed_beside` links `target` under a temporary name beside `link_name`. It builds that name with `snprintf` from the copy's temporary infix and six letters, retries on `EEXIST`, and then unlinks the link again. It only answers whether a link could be made there. The caller probably deletes the old name and calls `create_hard_link` afterwards, and that is where the name goes missing. The trial link is already exactly what I need. I will keep it and `rename` it over `link_name` instead of removing it. So the interface becomes `replace_by_hard_link`, returning `done`, `refused` or `not_replaced`, and Windows and the test platform follow suit. Only regular files on both sides are replaced. Building the name by hand is cheaper than formatting, and I can skip another `stat` by remembering in `seen_` what `same_file` just saw for this row. `rename` runs once per row, so I call it through the function pointer `rename_call_` rather than a virtual method, which tests can swap out.

The edge cases are a path too long for `PATH_MAX`, which must fail with `ENAMETOOLONG`; a taken temporary name, where the letters count up; and a `rename` that fails after the link exists. Because the temporary keeps a copy's temporary name, a later sweep should take it. Tests should fail `rename` midway on POSIX and check that the old name is still there, unchanged.